The JSON network format can only place a node by plane x and y, and it cannot give a node a human-readable name apart from its id. Networks drawn from maps carry longitude and latitude, and people want nodes named "Main plant" rather than "n17". Reading such a file today fails on the unknown keys. The JSON reader should accept an optional text label and an optional longitude/latitude position on each node, with x/y still allowed. Writing the network back out should keep the label and write positions in the same form they were read in, so nothing is lost.

Today ReadNode lets a node have only id, rate, x and y, and OnlyKeys rejects any other key. After the id and rate it checks that x and y come as a pair, then calls builder_.SetPosition. Read finishes with builder_.Finish() and nothing more. On the writing side, each node goes out as id, rate and, if present, x and y. The network model is gaining a label on GeneralNode, a SetLabel on the builder and a Coordinates enum on GeneralNetwork (Plane or Geographic), so this file has to read and write those.

The label is the simpler part. I'll add "label" to the allowed keys. If it is present it must be a string, otherwise Fail with the value shown. Then I pass it to SetLabel. When writing, I emit "label" right after the id, but only when it is not empty, because an empty label means none. Labels go through the same Quoted helper as ids. That helper's failure message talks only about ids, so I'll change it to say "an id or a label that is not UTF-8" now that it covers both.

For positions, the model keeps x and y as the stored pair and uses one flag per network to say whether they are longitude and latitude. It would be tempting to accept longitude/latitude per node and mix the two forms. That can't round-trip, though, and it would make the coordinates flag meaningless. So I'll check three things. A node may not give both x/y and longitude/latitude. Each form needs both of its keys or neither. And every positioned node in the file must use the same form as the positioned nodes before it. An optional<Coordinates> member records the first form seen. Nodes with no position don't fix the form, so a file may mix placed and unplaced nodes. After the builder finishes, I set network.coordinates to the recorded form, or to Plane if no node was placed. That matches the struct's default.

To avoid writing the pairing check twice, I'll factor it into a Position helper that takes the two key names and the kind. It reuses the existing "has X but no Y; a position needs both or neither" message with the real key names filled in. The mismatch message names the form this node uses and the form earlier nodes used. Number still reads the values the same way as before, with longitude going into x and latitude into y.

When writing, if network_.coordinates is Geographic, the x value goes out as "longitude" and the y value as "latitude"; otherwise they stay "x" and "y". The existing check that a node has both or neither coordinate stays as it is. I won't range-check degrees here. The reader accepts any finite number, and limiting it to ±180/±90 would be a separate policy decision.

Tests should cover several things. A label and a geographic position should round-trip through writing and reading back. A node with no label should write no "label" key. A non-string label should be rejected. A node with both x and longitude should be rejected. A node with latitude but no longitude should fail with a message naming both keys. A file where one node uses x/y and a later one uses longitude/latitude should fail. And a file with no positions at all should read as Plane.